The shared pool of decode buffers is freed at unload only when the code decides it is running inside a library, and only because it assumes the host has already ended every file object by then. If a file object still holds a buffer when that cleanup runs, the buffer's later return goes through a pool that was deleted and replaced. A plain program, meanwhile, never frees the pool at all. The pool should be freed at unload whenever that is possible, in a library or a program, and kept whenever a buffer is still out, so late returns still find it.

Today `Shared()` makes the `SharedPool` on first use and publishes it with `InterlockedCompareExchangePointer`. A thread that loses the race deletes its own copy. A static `PoolRelease` object frees the pool in its destructor. It first asks `GetModuleHandleExW` which module holds its own code, and it deletes the pool only when that module is not the process's program. In a program the pool is never freed. In a library it is always freed, on the assumption that the host has ended the file system and its file objects before the library goes.

That assumption carries all the weight, and nothing checks it. If a file object still holds a decode buffer when the destructor runs, its later `Give` finds `sharedPool` null. `Shared()` then quietly builds a new pool and the buffer goes back into that. Any thread still inside the old pool's lock at that moment would be using freed memory. The module test also splits program from library for a reason that has nothing to do with the real question, which is whether anyone still holds a buffer.

So I want to ask that question directly. `SharedPool` gets a count of buffers handed out and not yet given back. `Take` raises it only when the pool returns a non-null buffer; the `UINT32_MAX` early return never reaches the pool. `Give` lowers it, and it already returns early on a null pointer, so the two sides stay matched. Both changes happen under `shared.lock`. The release destructor then frees the pool only when the pointer is set and the count is zero, and it clears `sharedPool` first. If a buffer is out, the pool stays where it is, so file objects that end during the process's own teardown find it. This drops the module lookup entirely and treats program and library the same. I think this beats tightening the library check, because it reads the real state rather than guessing it from where the code lives.

Edge cases. Once the pool is freed with the count at zero, no buffer from it can come back. A later `Take` simply makes a fresh pool through `Shared()`, and that pool's count starts at zero too. The destructor reads `out` without taking the lock. That is probably acceptable because it runs at unload or at process teardown, but it is worth a second look if worker threads can still call `Take` then. When buffers are out at teardown, the pool and its free buffers leak; I accept that over freeing memory someone still uses. I will also tidy `Shared()` so the winning and losing sides of the race read plainly. The comment explaining why this avoids a function-local static should now say the guard makes the runtime create a mutex at every load that no unload frees.

The same comment appears beside other load-time or per-call workarounds: the class factories, the counter frequency, the allocation granularity and the LZO check. Those comments should use the same wording. The LZO check probably has to move off load time to a lazily set atomic state, since racing threads may each run `lzo_init` harmlessly. That still needs a look there.

A test should pin down a few things. The count returns to zero after balanced `Take`/`Give` pairs, and it is left untouched by a null `Give` or an oversized `Take`. A buffer still out at release time can later be given back without a crash. Loading and unloading a library that links this, many times over, should not grow memory by the free buffers each time.